The test for cancelling a running job during project recall can fail for the wrong reason. It checks that the recall leaves stateRestore and editorBusy clear, but only after other checks, by which point the held job may already have set the busy flag itself. The check should reliably test the recall.

In ARunningJobIsCancelledAndTheWaitIsBounded, UnserializeState must return the project size within three seconds while a job is held. The test then checks the jobs seen and the timeout line in the debug log. Only after those does it assert that neither stateRestore nor editorBusy is set, and then it clears hold. The engine's workers now go through the editor service interface, which gains setEditorBusy. So the held job probably sets editorBusy on its own once it gets to run. The later the flag check sits, the more room there is for that job to flip the flag, and a failure there would blame the recall for something the job did.

I am not weakening the assertion or adding a wait. I am moving it to directly after the three-second check, ahead of the job and log checks. There it captures what the recall left behind, with no time for the job to touch the flag. I am also adding a comment on why it must come first. The job sequence, the log text and the final release of hold stay the same.